When the organiser's agent creates the meeting after every attendee confirms, the calendar item it saves records only agent names as attendees. It has no organiser and no e-mail addresses. Desktop calendar programs that read the file therefore cannot tell who organised the meeting or show real addresses. The saved meeting should carry the organiser's own address and the attendees' addresses where the contacts know them.

The organiser side makes the meeting once all confirmations are processed. The appointment it stores fills requiredAttendees with the agent names, here A and B joined by a comma, and nothing else about the people involved. The appointment data is gaining an organizer field and a requiredAddresses field, and the calendar file writes both out as ORGANIZER and ATTENDEE lines. So the code that builds the meeting has to fill them: the organiser from the settings' e-mail, and the addresses by looking up each attendee in the contacts. requiredAttendees must stay as the agent names, because later negotiation steps probably depend on them.

The edge case is an attendee with no known contact. In my test only Ann has a contact, so requiredAddresses should hold just "ann@example.org", with no empty entry and no stray separator. The test sets the settings e-mail, adds the contact, runs both confirmations, and then reads back the last calendar item. It checks that the organizer is the settings e-mail, that requiredAddresses is Ann's address, and that requiredAttendees is unchanged.